Capital-money formulas in contracts go through a formatted string or a double before conversion. Long amounts can therefore lose digits or round wrongly. The 分 and 万 capitals should come from the amount exactly as read, at any length, and tiny debts should show 零.

Today the contract formula for money formats the value with FormatNumberText using "0.00" and passes that text to MoneyToCapital. The 万 formula reads the value with TextToNumber into a double and calls MoneyWanToCapital(double). A double cannot hold something like 9999999999999.994999999, so rounding to the 分 or the yuan can go the wrong way. The text path also formats before it rounds. I want MoneyToCapital and MoneyWanToCapital to accept an already-parsed DecimalText. The double version of MoneyWanToCapital then delegates to that decimal overload, and the caller can hand over its parsed number.

For an already-read amount I round to the 分 first. If the result is zero, it gives 零 with no 欠, so -0.00001 is not a debt. The text entry point keeps its existing sign rule. The 万 too-large message must be built from the decimal instead of QString::number.

Tests should pin the zero and negative-zero cases, -12.5 in both forms, and amounts longer than a double holds. One of those must fail in 万 because it exceeds the capital units.